The table of refused-pack cases in the pack-reading tests is hard to read and tedious to extend. Nearly every case wraps one odd zip entry in its own lambda that puts it beside a normal HUD. That boilerplate buries the entry under test, and a new case means copying the wrapper again. I want each simple case to state its offending entry directly, and only the few cases that need several entries or large data to say how their pack is built. The refusals checked and the messages expected must stay exactly the same. Packs should still not be built when the cases are only being listed.

Today each `RefusedCase` carries a function pointer, `zip`, and the test calls it to get the pack bytes. Most cases fill it with a captureless lambda whose whole body is `HudWith({...})`, one entry beside `Velomark.ini` and `characters/0.png`. A few point at named helpers such as `TooManyEntries`, `TooMuchUnpacked` and `CutShort`. The comment on `zip` explains the indirection: every process of the suite lists all the cases, and some of these packs take a while to deflate, so building happens in the test, not at listing. That reason is sound, but it only matters for a handful of cases. The other cases pay for it with three lines of lambda each.

The plan is to give the struct the entry itself, an `added` field of type `ZipFileToWrite`. The test wraps it with `HudWith` when it runs. A trailing `made` function pointer, defaulting to `nullptr`, covers the cases that need more than one entry, no HUD at all, a damaged archive, or a large payload. The test picks `made()` when it is set and `HudWith(refused.added)` otherwise. `HudWith` has to move above the struct and the test so both can use it. The comment about lazy building moves to the struct as a whole, since the rule is now "lazy where it counts".

What must not be lost is the point of that comment. Holding an entry in the case means its bytes exist at listing time in every process, and the case is copied around by the parameter machinery. So only small entries go in `added`: short `Bytes` strings, `Png()`, and `PngHeader(4096, 16)`, which is probably just a header and small despite the large dimensions. The large ones stay behind functions. The 3 MB run of zeroes for `ABomb`, the settings padded by `kPackMaxSettingsBytes`, and the texture one byte past `kPackMaxTextureBytes` all stay there. Deflating still happens only inside `Pack`, which runs in the test either way. For the texture, the helper now returns the whole pack rather than the bare picture bytes, and the rename to `TextureTooLargeInBytes` matches the case label. `SettingsTooLarge`, `BrokenCrc`, `TwoHuds`, `NoHud` and `NotAZip` become small named functions too, because they cannot be expressed as one entry beside a HUD.

I could have kept the lambdas and just reformatted them, or made `added` a `std::optional`. The first leaves the noise. The second adds a third state for no gain, since `made` being set already says `added` is unused. Those cases pass `{}` for `added`, which needs `ZipFileToWrite` to be default-constructible. The `Device` case already builds one with an empty byte list, which suggests this works, but it still needs a check. Aggregate initialisation with the defaulted trailing member lets the simple cases simply omit `made`.

The entry names, reasons and labels must carry over character for character. That includes the split `"\x7f" "ELF\x02"` literal, the backslash and control-character names, and the cases whose named entry differs from the one added, such as `DiffersOnlyByCase` naming `Velomark.ini` and `BrokenCrc` naming `Velomark.ini` while adding `Velomark.ini.txt`. The mode bits for the link and device entries, `0120777` and `0020666`, go into `added` unchanged.

The test body otherwise stays as it is. It still asserts the pack is refused, finds the reason in the message, checks the named entry when there is one, and requires the message to end with "nothing was installed". So the check is that every case still passes with the same label and none quietly changes which pack it builds.